When an odds, race or JRDB archive cannot be read, the error shown under the Japanese "…がオープンできません" line is terse English from the extractor, such as "not in the archive", "LHa data CRC error" or "not an LZH archive". These messages do not say which archive file was involved. The Japanese-speaking user should instead get Japanese messages that name the archive path and the member involved. The original English cause should stay in parentheses where one exists, so problems can still be traced.

Today the detail line after "ruv_ods.kd2がオープンできません" comes straight from the LZH extractor in English. It names at most the member, as in "ruv_ods.kd2: not in the archive". For a missing or unopenable file, a non-LZH file or a truncated header, it names nothing at all. A user going through a season of archives learns which file failed only from the ledger's own "rv010107.lzh: " prefix, not from the detail line. The fix belongs in the extractor's message layer, not in each reader. That way the odds, race and JRDB readers, the unlha tests and the season ledger all pick up the same wording without rewording the error at every call site. The rules are these. A missing member becomes "X は A にありません". A CRC failure becomes "A の X: データのCRCが合いません (LHa data CRC error)". An open failure becomes "A を開けません: ファイルまたはフォルダがありません (No such file or directory)". A non-LZH file becomes "A はLZHアーカイブではありません". The truncated header has no archive prefix: "データが途中で切れています (Truncated LHa header)".

The tests compare full strings, so expected messages must be built from archive().string() rather than written as literals. The cases in this test then become std::string rather than const char*. The table should pin down every failure kind: missing member, absent file, CRC damage, truncation and an empty file. Each expected message must keep the "…がオープンできません" first line unchanged ahead of the new detail line.